The Bible search window opens with neither testament ticked, so a first search has nowhere to look, and the reader must tick them again every time. It should open with both testaments ticked on first use and afterwards remember the reader's last choice.

Today Form_Load runs Option0_Click, ticks check2_ and runs Option1_Click(0), but it never touches the check1_ testament boxes. They open unticked, and the old opening test even asserts that. The fix is a pair of helpers in the search module, Stored_Testament_Choice and Store_Testament_Choice. They read and write the two flags in Qt's per-user QSettings, with true as the default. Lectarium.ini is ruled out because its lines are fixed. Form_Load sets both boxes from the stored choice. Each box's clicked signal saves both states at once. I use clicked rather than toggled so that the programmatic setChecked in Form_Load does not write anything back.

Unticking both has to persist too, and the search should then report noScope. The test redirects QSettings::UserScope to a temporary directory and clears it before each row. It checks first use, leaving New out, and clicking both off across two windows, and it adjusts the scope tests to set both boxes explicitly.